Reading a numeric setting opens the same registry key up to twice: once to check the value's type, then again to read the data, with the key closed in between. That is wasteful, and a value rewritten between the two opens can be read under the wrong type. I want each numeric read done through a single open of the key, with the same results as today: the stored DWORD, digits from any other type, or the caller's default when the key or value is missing or the read fails. The other setting readers must behave as before.

Today ReadRegDword opens the key under HKEY_CURRENT_USER, probes the value to learn its type and size, and closes the key at once. For a REG_DWORD it opens the key again to read four bytes. For any other type it calls the file-local helper ReadValue, which opens the key a third way, queries the size, allocates max(2, size * factor) zero-filled bytes and queries again. So the type decision is made on one handle and the data is read on another, and any change to the value in between goes unnoticed.

That helper also takes a type out-parameter that every caller in this file passes as nullptr. It sits in an anonymous namespace, so this file has all its callers. The parameter can go, and the signature becomes simpler.

I'd rather not add an HKEY argument to ReadValue alongside keyPath. Instead I'll split the helper in two. The inner part works on a key that is already open: it probes, allocates with std::max<size_t>(valueSize * factor, 2), zero-fills, reads, and rejects a short read. The outer ReadValue keeps its job of opening and closing the key around that call, so ReadSettingString, ReadSettingBytes, ReadSettingBlob and CopySettingString only lose the unused argument. ReadRegDword then opens the key once and probes it. On that same handle it reads either the DWORD directly or the block through the inner helper. It closes the key on a single exit path, holding the outcome in a result variable that starts at defaultValue.

The edge cases need to come out the same. A missing key, or a failed first probe, still gives the default. A failed DWORD read leaves the result at the default, as before. When the non-DWORD read fails or runs out of memory, the default also stands, which matches the old early return. A zero-byte value still gets a two-byte block, so the digit loop never runs and the result is 0, not the default. The reason for the minimum of 2 is that an empty value must not look like a failed allocation. I'll keep that comment with the inner helper. The digit loop itself is unchanged in this work and still stops at the first zero unit inside dataSize. It is declared in an if-with-initializer, so its scope ends before the close. Size is written only on success, so ReadSettingBlob and CopySettingString see the same sizes as before.

I also need to check the REG_DWORD branch. It passes got = sizeof value and ignores a mismatch in the returned size, as the old code did, so no behaviour shifts there. The string readers depend on the block being twice the value's size and zero-filled past the data. The factor and memset stay, so a string without its own terminator still ends inside the block.

Tests should pin the results down. A REG_DWORD returns its stored value, and a REG_SZ of digits returns the number. An empty string gives 0. A missing key or missing value gives the default. ReadSettingBlob still reports the value's byte size and still returns the fallback when the value is absent. ReadSettingString still returns a terminated string for data with no trailing zero. If the registry calls can be intercepted, I'd also assert that one ReadRegDword call opens and closes the key exactly once, whatever the value's type.